After a statistics run, the Count table shows a department or item value that was never filled (null) and one left empty the same way: both read blank in the grid and the print, though the chart already calls them "（未填）" and "（空白）". Count should hold each group's department and value as text, with these two labels, so every view shows the same separate groups. The crash-kill consistency check must still recognise every Count row as coming from a tmp_all group once Count holds labels rather than raw values.

The crash checker's violations() ends by making sure Count and tmp_all come from the same run. It compares each Count row with tmp_all using "a.item is c.项目 and a.隶属部门 is c.隶属部门". That works today because the final statistics statement copies c.隶属部门 and the item column into Count unchanged. Once that statement writes notFilledLabel() for null, blankLabel() for empty text, and casts everything else to text, a null or empty group would match nothing. A numeric item such as 职位类别 would not match either, since its value is now stored as text. The check would then report Count rows "not from the item" after a perfectly good run.

I could loosen the check by letting a label match a null. But then it would no longer be exact, and a numeric value stored as text would still be a problem. The better fix is for the checker to build the same expression the statement builds. A small local lambda can wrap a column in a CASE: null becomes the not-filled label, a text cast equal to '' becomes the blank label, and anything else becomes the text cast. I apply it to both a.<item> and a.隶属部门, keep the comparison as "is", and include queries/statistics.h so the labels come from one source rather than being copied in as literals.

The helper inside the statistics code is in an anonymous namespace, so I repeat its logic in the checker rather than exporting it. The two have to stay in step, and that is worth a look whenever the statement changes. A test should kill a run that uses an item with nulls, empty strings and a numeric value, and confirm that no unmatched-row violation appears for a complete Count.